The setup dialog has no single place to go through for what it needs from the session. It needs to test a connection to a router, read the hotspot profile and server names, store the expiration script's interval right away, and apply the confirmed setup. The rest of the window must also learn when the setup was applied, because users, routers, profiles and settings may all have changed.

The session facade already wraps the router work the dialogs need: uploading the expiration script, removing users and so on. Each entry point forwards to a free function with the shared state and the operator interaction. I follow the same pattern for the setup. testRouterConnection opens a session under a WaitCursor and returns false if the login fails. On success it closes the session, tells the operator "Conectado ao roteador com sucesso!" and returns true. listHotSpotNames forwards to the free function of the same name, and applySetup forwards to ::applySetup. storeScriptInterval writes HotSpotScheduleInterval both into the settings in memory and into the settings key at once, since the routers' scripts are being given that interval before OK.

One edge case matters. applySetup has to emit setupApplied even when a file could not be written, because the routers, profiles or settings that did save may still be new. Listeners therefore refresh either way, and the bool return only reports whether everything was written. A test should confirm that the signal fires on both outcomes and that a successful test connection reports success to the operator.